In the model fit configuration window, the validation of the source file entries accepts an output filename that points at the same file as one of the inputs: the temperatures file, the phenology file or the fit informations file. Writing the fit result replaces the whole output file, so the chosen input is silently destroyed. The validation should reject this case. It should tell the user which input the output collides with, showing both names as typed, and put the focus back on the output filename field so they can pick another name before anything is written.

Right now `gui_ValidateSourcesFilesEntries` walks the `inputs` table of `TEntry` rows. For each row it warns if the edit is empty. Otherwise it checks `CanRead` on the resolved path, or `CanWrite` when the row is `SaveFitAsPath`. Nothing compares the output path with the input paths. A user can point "Save fit as" at the phenology file, validation passes, and the fit overwrites the input it just read. The output replaces its file whole, so this is real data loss.

I'll put the check inside the `SaveFitAsPath` branch, before `CanWrite`. It loops over the same `inputs` table, skips the output row, and stops at the first input where `SameFile(Resolved(SaveFitAsPath), Resolved(in.edit))` holds. I'll use `SameFile` from `OutputFile.h` instead of comparing the text of the edits or the resolved strings. Plain comparison would miss the same file reached through a different relative form, symlinks, or case differences. I still need to confirm what `SameFile` actually handles, and how it treats an output file that doesn't exist yet; probably it just reports "not same". To name the colliding input in the warning, each `TEntry` gets a human-readable `field` string. The output row gets `nullptr` there, since it is never the "other" file. The message quotes both edit texts. Then focus goes to `SaveFitAsPath` and the function returns false. Because the output row comes last in the table, all inputs have already passed the empty and readable checks by the time this runs. That means every `in.edit` is non-empty when it is compared.

Tests should cover three things. An output equal to each of the three inputs is rejected, with the right field name in the message. The same file given through a different path spelling is also rejected. A distinct, writable output still validates. If other windows write outputs the same way, they probably need the same guard; that needs a look.